Two report pages each carry their own private copy of the code that builds a one-line text label: the line-box height from the point size, the font, the alignment and colour, and shrinking the text to fit its box. The copies have already drifted in wording. Both pages should build their labels the same way from one place, with output unchanged.

This file defines `lineBox`, `font` and `text` locally. `text` builds an `Element::label` whose box is one line tall, 1.3 times the point size converted to mm. It sets name, align and colour, and turns on `shrinkToFit` so wide amounts and long captions shrink rather than overrun. The paid-expenses page has a near-identical `text` that builds its `FontSpec` inline. I'll declare all three once in a shared pages header and include it from both pages, so each keeps only its layout code. I'm choosing this over putting them in the rubrosheet header because that header holds layout constants, not element builders.

In the paid-expenses page a local `Element *text` in `fillLine` would shadow the shared function, so I'll rename it to `textBox`. That page no longer needs `report/Units.h`. The now-unused `kValuePoints` and `kCaptionPoints` constants should go, after checking they have no other users. A header that relied on a transitive include probably needs `<QRgb>` directly. A test should pin down that labels keep their rectangle heights, alignment, colour and `shrinkToFit` on both pages.